The serial exchange can only wait for a Kenwood-style answer: the command's two letters, a value, and ";" at exactly one fixed length. It also always raises RTS, even on a line whose settings say it should not. Other ASCII command sets and the search for the radio's speed need answers whose prefix is not simply two letters and whose length varies within a range. I want one exchange that can wait for any such ASCII answer and that follows the line's RTS setting. The Kenwood reads (VFO, frequency and mode) must behave exactly as they do now.

Today `CatExchange` raises RTS, discards input, writes the command and polls until `minimumCount` characters could hold an answer. `findReply` then looks for the newest window of exactly `length` characters in which `beginsReply` accepts the command's first two letters, a value and ";" as the last character. `isValueCharacter` allows a printable non-";" character only when the command starts with "MD". `replyInProgress` keeps the tail that could still grow into that fixed-length reply. Everything is tied to the command string and to a single length.

That is why no other set can reuse it. A reply that repeats "MD0" rather than "MD", or carries a value of varying width, has nowhere to go. I'll describe the answer as a value of its own, `ReplyShape`: the letters it repeats, a `shortest` and `longest` length, and whether the value may be printable. `replyShapeOf` gives the old meaning, which is the command's first two letters, the same length for both bounds, and printable for "MD". That way `CatExchange` becomes a thin call into a general `AsciiExchange`, and `findReply` stays as a wrapper that returns an offset, computed from where the found view sits in `received`. I prefer this to adding more parameters to `CatExchange`, because the other sets would otherwise have to fake a command string just to get the letters right.

With a range of lengths, `beginsReply` has to accept ";" at any position from `shortest` on, as long as it is the last character of the text. It must still refuse ";" as a value character. `findAnswer` walks starts from the newest backwards and, at each start, tries lengths from `shortest` up to `longest`. It returns the first complete answer, so a stray ";" further on cannot stretch an answer. One subtlety is that the received buffer may now already hold more than `shortest` characters of a partial answer. For that reason the number of characters to wait for becomes at least 1; otherwise the wait would be zero or negative. In `replyInProgress` I also refuse a tail that ends in ";". A ";" closes an answer, so such a tail can never grow into one, and a complete one would already have been returned.

`ReplyShape` keeps its letters as a `string_view` into the command. The shape therefore must not outlive the command string, and that holds for the `CatExchange` path. RTS is raised only when `line.settings().raiseRts` says so, and the header comment on `CatExchange` should say that too. The handling of "?;" through `RefusalWatch` and the `refused` flag does not change.

Alongside this, `TickAnswers` moves into its own header so that it no longer depends on the display code. `exchangeTick` leaves the display file and probably moves to the Kenwood set that the display now includes. That needs a look, so that every caller still finds it and its `answered` callback behaves the same.

Tests should pin down that `findReply` and `CatExchange` give the same results as before on the existing cases: "FR0;", "FA00014070000;" and "MDD;", noise in front, a late earlier answer losing to the newest, and control bytes rejected in the mode. For ranged shapes, tests should check that a short and a long answer are both found, that the newest one wins, and that a value with ";" inside ends the answer where it should. They should also check that RTS is not touched when the settings leave it off.